The batch-file name check in the configuration model test judges each name one character at a time. It builds the full failure message for every character and may report one bad name several times. Each built name should be judged once, with one report.

Today, in UseModel, for each feed and its first eight client IDs, the code builds a name with BuildBatchFileName. It then calls Check on every character of that name, asserting that the character is not '/' and is at least 0x20. Because the message is an argument, the string with Shown(name) is built again for every character of a name that passes. If Check does not stop the run on failure, a name with several bad characters is also reported more than once. The rule is really about the whole name, so the verdict should come from one predicate over the name.

I'll compute a single bool with std::none_of over the name, using a lambda that flags '/' or any byte below 0x20 (cast to unsigned char, as now, so high bytes still pass). Then I'll call Check once. This needs <algorithm> included. A similar name check elsewhere, which also rejects '\\', gets the same treatment for consistency. A test should pin down that a clean name passes, a name with '/' or a control byte fails once, and a byte of 0x80 or above is accepted.